The grid writer's public functions are named after one vendor's format version, while the rest of the code (the test fixture, the error type) speaks of "the grid file". Callers should use names that say what the functions produce, with file contents and behaviour unchanged.

The function that builds the bytes refuses grids whose node count exceeds INT32_MAX / 8, throwing GridHostError. It then fills the z range, using kGridBlank as the starting value, and returns the file as a string. The writer wraps that string in an OutputFile and commits it, so the file is written whole or not at all. Nothing about this needs to change. Only the names do: they carry a format-version label that the header comment, GridFileTest and the command-line Run caller never otherwise use. I am renaming rather than adding forwarding aliases, because the callers are few and an alias would keep both vocabularies alive. The declarations in the header, the tests and the kriging command all have to follow. I should also search the rest of the project for any remaining users of the old names.

While I am renaming, the bench generator uses `spec` both for its parameter and for the base spec in main. The per-file copy there is called `run`, so I am renaming the parameter to `run` and the base spec to `base` to make the loop read clearly. The existing tests already pin the layout: the byte count, the "DSRB" and "GRID" tags, and the all-blank range. Updating the calls to the new names is enough, and their assertions should pass with no other change.